Clicking a column header in the grid re-reads the whole ordered list from the table. This happens even when every entry is already held in memory in cached mode, so sorting a large view is slower than it needs to be. In that case the grid should sort the rows it already holds and not query the table again. The result must be the exact order the table itself would give. That means ASCII letters compared without case, other characters by their bytes, ties broken by Index, in both directions, whether the arranging runs at once or on the worker.

Today the column click in ListView::dxDBGrid1ColumnClick calls model->reload(). That reads the ordered Index list from the table again, even in Cached mode where storeComplete_ says every entry is already in the store. The Arrangement machinery can already sort in memory: sortsInMemory covers fields the table keeps no index of, and ranksOf ranks them. But Item, and the fields the table orders itself, always go back to the engine. I want a sortRows entry point on EntryRows, forwarded through GridModel. When the view is in Cached mode, the store is complete, the field is not Index and the table is open, it builds an Arrangement from pendingInput with sort set. Otherwise it falls back to reload(). The click handler calls sortRows only in Cached mode and keeps the EngineError handling.

The hard part is matching the table exactly, not approximately. Its NOCASE indexes fold only ASCII A–Z and compare the rest byte by byte. Using QString::compare or a locale collator would put "é", "Über"/"über" and "_" or "[" in a different place than the table does. So sortAsTable concatenates each entry's UTF-8 bytes into one buffer and lowercases only A–Z. It compares string_views and breaks ties on position, relying on perm being positions of order in Index order. The base held in memory is in no particular order after an earlier sort, so the Arrangement needs a flag that says to put it into Index order first. That flag must also be carried across pendingInput when a running job is taken over.

Cancellation matters because this can run on the worker. I check the cancel flag periodically while building the keys. Inside std::sort I throw a private exception, because the comparator is the only place to stop. A cancelled perm is half-sorted and is dropped by the caller. Entries missing from the store come from the extra map via fieldText.

The test should build entries whose addresses and categories mix case, non-ASCII letters, and the characters '_' and '[' that fall between the upper- and lower-case ASCII letters. It should also include duplicate addresses so that ties occur. For Item, Category and Bounces, in both directions, it should first sort by Name so the base is scrambled. Then it calls sortRows and checks that arranging() reports a background job only when background is on. Finally it requires the indexes to equal a view reloaded from the table with the same order.